Saved queries can be created but never removed. Once a name is in the settings file it stays in every list and popup for good, and the only way out is to edit the file by hand. I want a way to delete a saved query, both from code and from the query window. The deletion should be written at once and still hold after a restart, without disturbing the other queries or anything else in the file. While in this area: names that cannot be stored should be refused with a message, and a hand-damaged settings file should be reported, not silently lost.

Today `SaveQuery` builds the section name straight from `Cut(name, kQueryNameLength)` and calls `AddSector`, ignoring the result. There is no delete operation. Nothing reports an unusable name or a saved query that cannot be read back. The name is not normalised either, so " PLAIN " and "plain" would become two separate entries even though the user means one query. The query window also has no way to remove an entry from its saved list.

I plan to run every name through one routine before saving or deleting. It cuts the name to the length limit, trims surrounding blanks and tabs, and refuses empty names or names containing a line break. It then matches the result case-insensitively against the names already saved. That way `SaveQuery(" PLAIN ")` overwrites "plain", and `DeleteQuery("[X]")` removes "[x]". The alternative is to let the file layer compare section names, but that would leave each caller normalising in its own way. Removing the section itself belongs to the settings manager's `RemoveSector`, which stores the change immediately and drops the catalogue entry.

The messages ("Query Not Saved", "Query Not Deleted", "Saved Query Unreadable", "Invalid Query Name") are added to the error table on first use, not in `Init`. The table only exists once the error manager has started, so registering them lazily before each `Throw` avoids depending on start-up order.

Several edge cases need covering:
- Names with quotes, `=`, brackets and non-ASCII letters must survive a save, a restart and a load.
- Deleting a name that was never saved returns 0 and is not an error.
- A name with a line break returns a non-zero code, shows "Invalid Query Name" and writes nothing.

In a damaged file:
- A query listed in the catalogue but with no section ("gone") must fail to load, report "Saved Query Unreadable", and leave the current values untouched, whether it is chosen by name or from the popup.
- "spare" claims nine records but holds one. That is probably reported as a column nobody has, while the record that exists still loads.
- Deleting "gone" must clear it from the list after a restart.
- Comment lines, lines without `=`, the broken section header, the binary junk and the unrelated section must all still be in the file afterwards.

The query window needs a Delete button next to Clear, and picking a saved row should put its name in the name entry. The run-time prompt and entry controls are numbered after the window's own controls. With the new button, the test's index for the name value has to be counted from `kDeleteButton`, not `kClearButton`. I also need to check the rest of the window code that computes those offsets.

For the tests, I am putting the repeated setup into a small `Stage` fixture: a started error manager, a headless backend, a work folder and the created Docs file. Its `Captions()` collects the messages shown. The deletion scenario should pin the list left after a restart, the popup texts in order with the separator and "C&lear", and exactly one message caption. The damaged-file scenario should pin the exact sequence of captions and the preserved pieces of text. The window test should pick "mine", wait for the name entry, press Delete, see the list shrink to one row, then cancel. `ListSavedQueries` must still return only "other`, which shows the delete is kept even when the dialog is cancelled.